When an inventory item has a text too long for one spreadsheet cell, the export does not stop and name the item. The failure text that does come back does not say which item or column is at fault. The export should refuse such an item and name its asset code and the column. A failed export should leave no new file and keep any earlier file at the path unchanged. It should also hold less memory while the workbook is saved.

Today write_inventory_export takes the items by const reference and passes each text straight to the writer. The library counts a text's characters by skipping UTF-8 continuation bytes and refuses more than 32,767. A spreadsheet program probably measures cells in UTF-16 units instead, so a text of astral characters can pass the library and still be cut when opened. When the library does refuse a text, the message is lxw_strerror's English text, with no item or column in it.

I'll check every item text against workbook::fits_in_cell before writing it. The message names the asset code, cut to 64 UTF-16 units with an ellipsis because the code itself may be too long, plus the column header and both lengths with thousands separators. Writer failures get Korean messages per error kind. The items are taken by value so the vector can be freed before the save. The package then goes to a temporary beside the target through PendingFile rather than a scratch folder. Tests should cover an oversized text in a later column and an overlong asset code, and check that an earlier file is untouched.